A page call can start a new request while an older one is still finishing. When that happens, the older request's completion can be counted as the newer one's: it may fire its event or clear the busy flag that the new request holds. Each completion should act only on the request it belongs to.

Today `RequestLink::send` takes the lock, makes the request current through `sendLocked`, then releases the lock and writes. The owner has no way to record which of its requests the link holds while the request is becoming current. On the API side, `claimRequest` bumps the serial without the lock, and `postEvent` stamps the event with whatever the serial is when it posts. So a late completion from an older exchange can be stamped with a newer claim's serial. I could record the serial after `send` returns, but a reader run could answer between the unlock and that assignment. Running an optional locked step inside the same hold closes that gap.

The step defaults to null, so existing callers are unaffected. The plugin's `sendRequest` just passes it on. Once the API knows the serial for the link, `finishLocked` can check it, and `claimRequest` can move under the lock. A test should pin this down: when a request finishes after a newer one has been claimed, nothing fires and the newer request's busy flag stays set.